The view class has grown too large. The tray menu's commands, Open and the event viewer, live as handlers on the view and take up entries in its message map. Move them into their own object that keeps its state and answers its own commands. Behaviour must not change, and those commands must still be subject to the lock gate.

Right now the view's message map sends ID_TRAY_OPEN to OnTrayOpen and ID_EVENT_VIEWER to OnEventViewer. Both handlers are defined in ViewTrayCommands.cpp, and the header declares them in two separate places. Every new feature in this style makes the view class a bit bigger. I want a small concern type that the view offers commands to. The tray commands will be its first user, held as a member that is built from a reference to the view. I am not splitting this into another message-map fragment. A concern that implements its own OnCmdMsg keeps both its handlers and its state in one place, and the view only has to loop over its m_concerns.

Ordering matters. The view's OnCmdMsg should hand commands to the concerns only after the lock gate has passed them, and before CMainViewBase gets them. That way a locked view still refuses the tray commands. m_concerns has to be built before the concern members that register themselves in it, so I put the concern objects at the very end of the class. The concern probably needs the lock prompt, so the view gets a GetLockPrompt accessor. After this the two map entries and the declarations go away, and so does the file-list comment. Tests should check that tray Open and the event viewer still work while the view is unlocked and are still gated while it is locked.